The test file is out of step with the project's formatter. Running the formatter over it rewraps several lines: the trailing comments in an estimator test struct, long string literals split across lines inside brace initializers, the byte-order-mark literal that sits beside its continuation on one line, and a string concatenation in the round-trip test. As long as it stays unformatted, any format check reports it and every later edit picks up unrelated whitespace noise. I want the file brought into the formatter's canonical layout with no change in what any test checks or in any literal's bytes.

This is a whitespace-only cleanup of a test file. The tests are fine as they are: estimator rows in FitEstimate, the form cases in FitRead, the error-message cases in FitReadDeathTest, and the config-building loop in FitRoundTrip. Only their layout differs from what the formatter produces, so I want to reformat without touching any values, strings or logic.

In the estimator Case struct, the trailing comments after the `ab, ba, ca, cc` and `ab_low, ab_high` members are aligned one column further out than the formatter wants. The fix is to drop one space before each `//` so the two comments line up at the formatter's spacing. The comment text itself does not change.

The bigger pattern is in the brace-initialized case tables. Where a case's string literal is split into two adjacent pieces and the second piece is indented to line up under the first, the formatter instead breaks after the preceding field and puts each piece on its own line with a continuation indent. That covers the "long" entry, the "one state only" error, the all-zeros row error, and the duplicate id-and-t error. The byte-order-mark entry is the sharpest case. It has "\xEF\xBB\xBF" followed by another literal on the same line, and the formatter puts each adjacent literal on its own line. I keep the two pieces separate on purpose. Merged into one literal, the hex escape would run on into the following "d", which is a hex digit, and the escape would swallow it. Separate literals keep the bytes exact.

In FitRoundTrip, the `"</initial_probability></state><transition><from>" + std::to_string(i) + "</from>"` chain now fits within the column limit on one line, so the formatter joins it. Evaluation order and the resulting string are unchanged.

I am not changing any test expectation, and I am not trying to normalize anything the formatter leaves alone. I do not reflow the long expected-message strings into single literals either. Adjacent-literal concatenation gives the same bytes, and joining them would push lines past the limit. The alternative is to hand-edit only what a reviewer happens to notice, but that invites drift. Letting the formatter decide every break keeps later runs idempotent.

No other code depends on this layout, so nothing else has to change, though other files probably get the same treatment in the same pass. No new test is needed. The existing tests should pass exactly as before, which shows the literals still produce the same bytes, especially the byte-order-mark input and the expected error lines. Running the formatter a second time should produce no changes, which confirms the file is now in its canonical layout.